On Windows, fxhost has no answer to Ctrl-C or Ctrl-Break during a render. The process simply ends, so unfinished output files are left behind and a running ffmpeg child is not cleaned up. The render command is also gaining a check that refuses to write an output that is also an input, a check for replacing an existing file without -y, and a "-o -" mode that streams frames to standard output. The Windows side has to support all of this the way the POSIX side does, so that a render behaves the same on both platforms.

Right now the Windows platform file for the System interface provides FindProgram and an empty IgnoreBrokenPipes, and nothing else. The shared header is gaining several declarations: CatchInterrupts, FileIdentity with IdentifyFile, StandardOutputIsTerminal, and the ReserveStandardOutput/ReservedStandardOutput pair. The POSIX file gets sigaction handlers, stat, isatty and an F_DUPFD_CLOEXEC copy of stdout. Windows needs its own version of each of these, or the build breaks and the render command loses its interrupt and output checks there.

For interrupts, Windows has no real SIGINT delivery to a console program. What it has is a console control handler, which runs on a thread the system creates. I register OnConsoleControl with SetConsoleCtrlHandler. It maps CTRL_C_EVENT to 2 and CTRL_BREAK_EVENT to 15 and passes that to NoteInterrupt. It returns TRUE only when the request was taken, so a second request falls through to the default and the process ends at once. That mirrors the POSIX handler re-raising with SIG_DFL. I leave close and logoff events to the default, because Windows kills the process shortly afterwards whatever the handler does. The comment should admit that an unfinished file may then remain under its hidden temporary name.

For file identity I open the path with FILE_READ_ATTRIBUTES, share all modes and FILE_FLAG_BACKUP_SEMANTICS so that directories open as well. I then read BY_HANDLE_FILE_INFORMATION and combine the volume serial number with the 64-bit file index built from the high and low halves. Comparing path strings would miss hard links, symbolic links and "./x" against "x". Terminal detection uses GetConsoleMode on the stdout handle, which fails for pipes and files.

Reserving stdout is the delicate part. I flush stdio first. Then I duplicate the stdout HANDLE as inheritable, because the ChildProcess constructor hands it to ffmpeg as hStdOutput when toReservedOutput is set. That is the opposite of POSIX, where the copy is close-on-exec and the child gets it through other means. After that I point both the Win32 std handle and the CRT descriptor 1 at stderr, so fxhost's own prints stop corrupting the frame stream. If DuplicateHandle fails I reset the handle to INVALID_HANDLE_VALUE and redirect nothing. A second call after a successful reservation does nothing. ReservedStandardOutput returns -1 until a reservation succeeds.

Tests should check that a hard link and a "./"-prefixed path give equal identities, and that a missing path returns false. They should check that after reservation, writes to stdout land in stderr while a child writes to the original output. The case that needs a manual check is Ctrl-C: the first press should unwind cleanly with no leftover temporary files, and the second should end the process.